The drawn images are blurry wherever they are shown larger than the size they are drawn at, or on a high-DPI screen. The status shield, the HUD close button and the preference toolbar pictures are painted once at a small fixed size. Callers such as the login and About windows then scale that bitmap up to 48 or 64 pixels, and icons built from these images look soft at 200 % scaling. The images should stay crisp at any displayed size and any screen scale, because these are the first pictures a user sees.

Today each image is painted straight into a pixmap of fixed pixel size. statusImage makes a 22×22 pixmap, the close button is 13×13 and is built inline in imageNamed, and toolbarImage is 64×64. imageNamed returns those bitmaps as they are. iconNamed wraps that single pixmap in a QIcon. The login logo calls imageNamed("Status Bar Connected").scaled(48, 48), and the About view does the same at 64×64. Both stretch a 22-pixel raster more than twofold, and the device pixel ratio is never considered. That is where the blur comes from: the shapes are vector paths, but they are rasterised once at the small size and only the pixels get scaled.

The fix is to keep the drawing separate from the canvas. I'll turn each painter into a function that takes a QPainter and draws in its own unit box: drawStatusImage and drawCloseImage. drawToolbarImage uses a shared kToolbarBox of 64 so the tile gradient still uses that size. A small Drawing struct holds the box and a std::function that draws. drawingNamed maps each name to a Drawing and keeps the same name strings and colours as before, so lookups behave the same. A single render function makes a transparent pixmap of the requested size, turns on antialiasing, scales the painter by pixels/box and calls the draw function. I could instead add a size parameter to each image function and recompute coordinates, but scaling the painter leaves every path literal untouched, which is less risky.

The one-argument imageNamed keeps its behaviour by rendering at the drawing's own box size, and it still returns a null QPixmap for unknown names. I'll add an overload, imageNamed(name, size, devicePixelRatio). It renders at ceil(size × ratio) device pixels and sets the pixmap's devicePixelRatio, so a QLabel lays it out at size logical pixels while showing every physical pixel. This overload also returns a null pixmap when the name is unknown or size is not positive, rather than creating a zero-sized pixmap or dividing oddly. For iconNamed I'll add one pixmap per size to the QIcon, starting at the box and doubling while the value is at most max(box, 256). QIcon can then choose a close match for 40-pixel buttons or doubled scale instead of upscaling. Using max keeps the loop running at least once even if a box were ever larger than 256. The desktop-theme lookup for preference panes that follows stays as it is.

Outside this file, the login and About windows have to switch from .scaled(48, 48) and .scaled(64, 64) to the new overload, passing devicePixelRatioF(). The header needs the new declaration. I also need <algorithm> for std::max and <functional> for std::function.

Some edge cases. Fractional ratios such as 1.5 round up through ceil, so the pixmap can end up a pixel larger than size × ratio. The scale then stretches the drawing to fill it, which is fine. The close image's line coordinates still assume a 13-unit box, so the box value has to be exactly 13 for the drawing to fill it, and 22 for the shield.

For tests: imageNamed(name, 48, 2.0) should give a 96×96 pixmap with devicePixelRatio 2, and its logical size should be 48. Unknown names and size 0 should return null. The one-argument form should still give 22×22, 13×13 and 64×64. iconNamed should list available sizes starting at the box size and doubling up to at most 256. The screenshot tests at 200 % are a good visual check that the logo and buttons are sharp.